When a frame is sent to a buddy, the cached JPEG size limit (whether the buddy is reached over the encrypted channel or in the plain format) is only rechecked every so many frames. So after the buddy's key appears or changes, frames can go out with a stale limit for a while. The limit should be re-decided as soon as the buddy's key changes, and not on a fixed frame count.

Today FrameSender::send recomputes limitHandle_ and jpegLimit_ when the sending handle differs, when no limit is set yet, or when framesSinceLimit_ reaches LimitCheckFrames. That counter is a proxy: what actually decides whether a frame goes in one plain datagram or in packets over the channel is probably whether the buddy has a known key. Polling by count both lags behind a real change and asks again needlessly when nothing changed. I'd rather remember the buddy's key at the time the limit was set, as an optional Key32 limitKey_, and re-ask whenever buddy->knownPublicKey().key differs from it. That read happens on the frame path, so it must not allocate; an optional of a fixed-size key fits that.

Edge cases: a buddy with no key compares as empty optional to empty optional and stays cached; gaining, losing or replacing a key each trigger a recheck. The counter, the constant and the increment go away, and the header needs the noise-types include for Key32 plus <optional>. A test should show that changing a buddy's key between two frames changes the limit on the very next frame, and that an unchanged key keeps the cached limit.